The header data our unrar-compatible library hands to callers is mostly made up. Packed size is the unpacked size, and host OS, CRC, version, method, attributes and dictionary size are defaults instead of what the archive stores. For RAR5 there is no checksum at all, so a test run over a corrupted RAR5 file does not report bad data. Programs that show or check these fields get wrong answers. Header fields should come from the archive's own file headers for both RAR4 and RAR5, split files included. RAR5 data, like RAR4, should be checked against its stored CRC32 or BLAKE2sp.

Today ProbeRar4 walks the block chain and, for each file header of at least 32 bytes, stores only the continued flag and the CRC at offset 16. VolumeChain folds those into a list of CRCs. ProbeRar5 reads a fixed 64-byte window per header and looks only at the main, crypt and end headers, so file headers give nothing. Since libarchive does not report packed sizes and the other raw fields, FillHeader fills them from the entry: the unpacked size doubles as packed size and the host OS is 3. expectedCrc returns false for anything other than RAR4, so RAR5 data goes unverified.

The fix is to keep a full record per file header rather than a CRC. For RAR4 the fields sit at fixed offsets after the 7-byte block head: host OS at 15, CRC at 16, version at 24, method at 25, attributes at 28. I'll read the first 32 bytes into one buffer and decode from there, reusing that buffer for the 4-byte size and the high 32 bits at offset 32 when flag 0x0100 is set. The dictionary bits (flags >> 5) & 7 give 64 KB shifted left by that value, except 7, which marks a folder and should give 0. A header shorter than 32 bytes still gets a record with just the continued flag, because records must pair up with libarchive's entries by index.

RAR5 is where the approach has to change. A 64-byte window can't hold a name plus an extra area, so I'll read a short prefix to decode the header size vint and then read the whole header. The size is read from the file, so I'll reject anything above 2 << 20 as invalid instead of allocating whatever it says. The body parser then reads file flags, unpacked size, attributes, optional mtime, optional CRC, compression info, host OS and the name length. It fills what it can reach and stops quietly if the header is cut short, but still pushes the record. Host 0 maps to 2 and any other value to 3, probably the unrar constants for Windows and Unix. The method is 0x30 plus bits 7–9, the version is 50 or 70 from the low bits, and the dictionary is 128 KB shifted by bits 10–13. The extra area is the last extraSize bytes of the header. Its hash record, type 2 with hash type 0, carries the 32-byte BLAKE2sp.

Split files need care. Each part has its own header, but the checksum of the whole file sits in the last part. VolumeChain therefore has to merge a continued record into the previous one, taking its splitAfter flag and its checksums. That list replaces the CRC list, with file(index) returning a pointer or null. The per-volume list can be cleared once it is moved, since volumes are held as current.

Elsewhere, RarSession should overlay the record onto the libarchive-derived header when one exists, and set HashType and Hash. pump needs a BLAKE2sp hash when the record has one or when the file is split. A split file may name its hash only in a part not yet probed.

Tests should corrupt one byte of stored data in both a RAR4 and a RAR5 archive and expect ERAR_BAD_DATA from RAR_TEST, with nothing written. They should also check that each header field matches what the writer stored for both formats. Split archives whose checksum lives in the last volume need their own test.